The /metrics endpoint exposes only bench metrics. Live instrument readings (voltage, current and so on, per channel) and whether each instrument is up never reach Prometheus. The server should be able to serve instrument metrics alongside bench metrics on the same endpoint when they are supplied. Callers that pass only a bench should behave as they do now.

Today MetricsServer::Start takes a listen address, a shared BenchMetrics, an error string and ServerLimits. It hands the raw bench pointer to module.serve and keeps the shared_ptr in bench_ so the data outlives the server that reads it. The module already builds families through the collectable. The header comment for the bench observer says instruments are meant to be a second observer whose families the module appends. So the missing piece is plumbing: nothing carries an InstrumentMetrics from the caller into the module.

I'm adding a trailing InstrumentMetrics parameter, a shared_ptr defaulting to null, after limits. That keeps existing callers unchanged. The alternative of merging instruments into BenchMetrics would couple the two observers. I'm passing instruments.get() to the serve function, which must accept null. The serve signature in the module header gains a parameter after bench, and its implementation presumably hands it to BenchCollectable. I'm storing the shared_ptr in instruments_ for the same lifetime reason as bench_. Tests should pin down that a null instruments pointer still serves bench only, and that when instruments are given their families (korvo_instrument_up, readings in base units) appear at /metrics.